The formatter and linter checks do not pass on the benchmark source for recipient loading, DOS conversion and settings I/O, and a few nearby files need the same cleanup. Several lines run past the column limit, and clang-tidy flags vectors that grow inside loops and a const local that is returned by value. I want these files to pass both checks so the lint step stays green. The benchmarks must still measure the same work against the same floors, and the ratio labels, names and aims must stay the same.

The benchmark file builds a temporary folder through mkdtemp and writes a million-line address file into it. It then registers ratios between each measured benchmark and a hand-written floor. The first is LoadRecipients_1M against ReadAndSplit_1M_Floor with an aim of 2.0. The second is DosToWindows_Lines against CopyLines_Floor with an aim of 4.0. The third is SettingsReadAndWrite/100000 against /10000 with an aim of 12.0. The logic is fine. What fails is style. Three RegisterRatio calls and the mkdtemp pattern line run past the limit. The bench header also pads a trailing comment to line up with its neighbours, and the formatter rejects that. In the ProfileFile source, the setValue signature is split even though it fits on one line.

The clang-tidy findings need more care than the wrapping. In AddressFile, the lambda returns a `const std::string p`. Because it is const, the return copies instead of moving, so I drop the const. DosLines pushes exactly 10'000 strings, and SettingsReadAndWrite pushes exactly n recipients. The counts are known before the loop starts, so a reserve call is the honest fix in both places. It sits outside the timed loops, so no measurement changes.

ReadAndSplit_1M_Floor is different, and I want to avoid the fix the linter points toward. This floor exists to show the least work LoadRecipients could do: read the file in chunks, split on '\n' and collect the lines. Adding a reserve there would hand the floor an advantage the real loader probably does not have, since neither side knows the line count in advance. The 2.0 ratio would then compare unlike work. So I leave the vector growing. I suppress performance-inefficient-vector-operation with a NOLINT on the push_back and add a comment on the declaration explaining that growth mirrors LoadRecipients' list. One wrinkle: once the formatter wraps the push_back, the NOLINT sits on the argument line. I need to confirm that clang-tidy's diagnostic lands on that line and not on the opening `lines.push_back(` line. Otherwise the warning will come back.

In the recipient list tests, the binary-input test builds strings with the pointer-and-length constructor. I switch those to the `s` literal suffix by adding a using-directive for std::string_literals, because the suffix keeps embedded NUL bytes without a hand-counted length. That count was already off by one for the first string. The literal has 12 characters, but the constructor took 13 bytes, which pulled in the terminating NUL. The new input therefore loses one trailing NUL byte before the appended noise. The test only checks that the first line is "L_\0A x" with its NUL kept, and that loading succeeds, so the assertion is unaffected. The expected value "L_\0A x"s is exactly the same 6 bytes as before.

Beyond these files, I should run the formatter and clang-tidy over the whole tree. Other spots may trip the same rules, and the `// NOLINT` and trailing-comment placement depend on the final wrapping.

For verification, I run the formatter in check mode and clang-tidy and expect both to pass cleanly. I rebuild and run the recipient list tests, paying attention to the NUL-bytes test. I also run the benchmarks once to confirm that the three ratios still register under unchanged labels and benchmark names, and that the results are reported against their aims as before.